The stock popup's date entry has three problems. When you leave the year box with a short year, the year is not always completed as "add 2000". Entries like 50, 75, 99 or 0 should become 2050, 2075, 2099 and 2000, just as 5 becomes 2005 and 123 becomes 2123.

The date picker beside the boxes keeps showing an old date after a box is emptied or F6 clears them. When the boxes hold no date, the picker should be blank, and its calendar should open on the current month.

Text placed in the category field must never become part of a database statement.

Right now fnCompleteYearField hands any non-four-digit year to fnCompleteYear. That routine has its own rule for short years, so the popup does not follow the plain "add 2000" rule across the whole two-digit range. The existing test checks only 5, 24, 123 and 1999, so it never catches this. I want the popup to add 2000 to any number that is not four digits long. The test should pin the boundary values 50, 51, 75 and 99, plus 0, so that any cut-off rule would fail. I'm leaving fnCompleteYear alone because other screens may depend on its rule, and I'll add a comment saying the popup's rule differs from it.

The year test needs a different shape. The picker has a maximum date, and a year like 2123 may lie beyond it. When the picker takes the date it can clamp it and write its own year back into txtYy. So a check on the final box text alone would blame the completion rule for the picker's clamp. Instead, I'll open the popup empty and record every text txtYy passes through, then type the date. The test asserts that the completed year appeared at some point. It then asserts that the picker holds the typed date capped at maximumDate, and that the box ends on that date's year.

The stale picker comes from QDateEdit always holding some date. When a box is emptied, nothing resets the picker, so it keeps showing the last date. My fix is to treat the minimum date as "no date" and give it a blank special value text. The picker returns to its minimum whenever the boxes hold no date. That check has to wait until the boxes settle, because the picker rewrites the three boxes one at a time, and a half-written date must not blank it. I'll also block the picker's signals while resetting it, so the boxes keep whatever partial text the user left.

One consequence is that a blank picker's calendar would open on the minimum date. The popup should move it to today's month when the calendar is shown, and only while the picker is blank.

The test for this should be table-driven. I'll use the shared DataRows helper (cols, row, fetch) as the goods popup and database tests do. Each row is a sequence of steps: type a date, empty one box and leave it, press F6 and confirm, or set the picker's date the way the calendar does. After the steps the test compares the picker's shown text with the three boxes. The rows should cover these cases: on opening, after typing, after emptying the day, after emptying the year, after typing the day again, after F6, after a pick, and after a pick following F6. The day-typed-again row shows that blanking does not stick. The test should also show the calendar and check its page against either the shown date or the current month. After hiding it, the picker text must still be unchanged, because turning the page must not move the date.

The category test sets the text of txtBunrui directly to inputs such as "1 or 1=1", "1;drop table goods" and "1'", then searches goods code 7. That item is in category 2, so no category condition can find it. The expected result is the single "未登録です" message and cleared fields. The list of tables must be unchanged, and the goods and gdai row counts must stay at 2 and 5. The goods check probably already reads the field as a number, but that still needs a look in the popup's lookup code.